The metrics endpoint reports counters and queue depths, but nothing shows how many messages the store holds in each status. Now that old messages get cleaned up, operators need that per-status count on the scrape page to see whether retention is keeping storage in check.

The metrics handler asks the store for queue depths and clears them if that fails, so the counters still render. Then it serves m_oMetrics.Render(vecDepths) as Prometheus text. The store is gaining a CountByStatus call that fills a vector indexed by STATUS. CMetrics is gaining a static RenderStored that writes a gauge family, fanout_relay_stored_messages, with one sample per status label. I'll call CountByStatus in the handler. On success I append RenderStored's output to Render's output. On failure I append an empty string, so a failing count drops only that family and does not fail the whole scrape. That follows the existing depth handling.

RenderStored stops at both STATUS_COUNT and the vector's size, so a short vector can't overrun. A test should check that the family appears with the right labels when counting works. It should also check that the page still renders, without the family, when CountByStatus fails. Test doubles that implement IStore need the new overrides, and the stub in another file already returns NotUsed.